The code uses old-style unscoped enums with prefixed enumerators, such as the bench workbook formats and the order cases in the sheet test. Their names leak into the enclosing scope and convert to integers without notice. The wanted outcome is scoped enums throughout, so that names stay inside their type and any use as a number is written out. Behaviour stays the same.

In the sheet test `KeepsEveryTextAcrossBlocksInOrderOrNot`, a local unscoped `EOrder` with `oRows`, `oReversed`, `oOneLate` and `oRepeated` drives four passes over the same data. It reverses, rotates by one, or appends repeated places at every eleventh index. `SCOPED_TRACE(order)` works only because the unscoped value quietly becomes an int. In the bench code, `TWorkbookFormat` is also unscoped and uses `wf`-prefixed names. Its comment says its order matches the workbooks' cell styles, so the code probably relies on it converting to an index.

I am turning both into `enum class`. The test enum becomes `TOrder` with unprefixed values and `TOrder::` qualifiers. The trace needs an explicit `static_cast<int>` because a scoped enum no longer converts on its own. For the bench enum I am fixing the underlying type to `std::uint8_t` and adding a small `constexpr StyleIndex` helper. Places that index cell styles then say so by name rather than scattering casts, and the enumerator order still sets the index. Everything that uses `wfGeneral` and the other names, and anything that treats a format as a number, probably needs updating, and I still need to check for those. The test's data and assertions stay as they are. It must keep passing for all four orders, which shows the conversion kept the behaviour.